Redrawing the tile browser is slower than it needs to be. Every visible cell is decoded into an intermediate pixel buffer and then copied colour by colour into the bitmap, and the whole background is filled first, only to be painted over. When scrolling through large ROMs, each cell should go from the bytes already read straight into the bitmap, and each pixel should be painted once.

Today DrawBrowser calls LoadSprite for every cell. That decodes from the VisibleBytes buffer into s.LoadedTile.Pixels, and DrawTilePixels then maps each value through m_tileColors, or through s.PaletteColors for a cell partly outside the bitmap. I want the browser to hand the raw bytes of a tile to a decoder that writes colours straight into the bitmap rows, with the stride taken from the bitmap. That needs VisibleBytes to expose a tile's bytes and how many exist from there. A count below 16 means the file ends there, and the decoder probably pads that case. The header gets a small struct and a query that returns std::optional, so a caller cannot touch a pointer for a tile that was never read. I expose the bytes rather than widening decode(), because decode() still serves LoadSprite's path.

The edge cases keep the slow path. Negative addresses fall back, as do tiles whose 16 bytes run past the range read, cells partly outside the bitmap, and the case with no open file. The check looks at both the address and the offset, so a buffer that starts below 0 never serves bytes from before the file. Tests should cover nothing below 0, nothing past the last full tile of the buffer, an available count that shrinks near the file's end, and an exact boundary where the tile ends precisely at the buffer's size.